Conformal meshing has several gaps today. Meshing again after changing an option such as Mesh.MeshSizeMax does not give a new mesh. A surface the mesher cannot handle can end the whole process under gmsh 4.8 when it should come back as an error. Callers who hold handles to overlapping volumes find them naming the wrong solids once the volumes are renumbered. They need a way to mesh conformally that keeps their handles naming the solids they named before, so an export still writes the same shape. They also need a way to read gmsh's last error text.

Today brix_conformal_mesh synchronizes, asks for the volumes, removes duplicates only when there are at least two, synchronizes again and calls gmshModelMeshGenerate(2). It makes every step even after a failure and returns the first nonzero status. Nothing clears the earlier mesh, so a second call probably keeps the old triangles and ignores options set since. The mesher also runs under whatever General.AbortOnError the caller has. The header's planned wording says gmsh 4.8 would otherwise end the process on a surface it cannot mesh. With the value set to 1, gmsh only logs an error and reports success.

So the meshing step becomes a fixed sequence. First I clear the mesh. Then I read the caller's AbortOnError, set it to 1, generate, and set the caller's value back. Last I read gmshLoggerGetLastError, and a nonempty text turns into result 1. I read the option before changing it so every path can restore it. If it cannot be read I do not mesh at all, and the test row for a failing gmshOptionGetNumber expects only the first six calls. If setting it to 1 fails, I still set it back to 0 and skip generation. A failure while setting it back, or while reading the error, still lets every call run and is returned. The new function brix_gmsh_last_error exposes that text to callers. It copies into text[size], cuts to size - 1 characters with a NUL, and returns the full length. When the model is closed or gmsh fails to answer, it returns 0 and writes an empty string.

For handles, gmshModelOccRemoveAllDuplicates is the wrong tool, because it gives no map of what each volume became. The code already offers fragment with a map, so brix_conformal_mesh_handles fragments all volumes as objects with no tools. It then rewrites each handle to the union of its volumes' pieces, each piece only once. That way "both" becomes {3,4,3,5,3,3} and holds the overlap a single time. With only one volume there is nothing to fragment: it asks for the entities, synchronizes and meshes, and the handle keeps its pair. NULL handles with count 0 behave exactly like brix_conformal_mesh.

There are edge cases to cover. Validation must finish before anything changes. Handles NULL with count above zero, a NULL entry, an odd number of ints, a pair that is not a volume, or a volume the model does not have each return 1. The only gmsh call allowed by then is the volume query. A handle may appear twice or share its array with another variable. Growing it can move its block, so I probably need to rewrite each distinct array once and update every variable that held the old pointer. An empty handle stays BRIX_GEOM_NULL. If the fragment fails, the handles stay untouched but meshing still runs. If the fragment succeeds and only meshing fails, the volumes really were renumbered, so the handles must follow.

Other parts change with it. The fake gmsh needs scripted fragment maps, per-call last errors and option values. A shared meshing_calls helper builds the expected sequence, taking the caller's option value. The header documents both new functions. Real-gmsh tests check that a new MeshSizeMax takes effect. They also check that two overlapping boxes, exported through their handles, each enclose a volume of 1.

In this file the tests pin the exact call sequences. They cover each failing call with the count of calls made, and a failing option set that restores 0 and skips meshing. They cover the mesher's error text giving 1 while the caller's value 2 or 3 is restored, and no error text giving 0 while 0 or 2 is restored. They cover handle rewriting, aliasing and refusals that leave state unchanged. For the last-error function they check truncation to an 8-byte buffer, a NULL buffer, and a failing gmsh query.